When a captured image is bigger than the screen, its capture window is sized to fit the whole picture and can open partly off-screen, so its controls become hard to reach. The window should fit on the screen and let the image scroll inside it. Saved positions should also never place the window outside the visible area.

Right now TFAbbild::aufnehmen resizes the window to the larger of the image width and 420 for its width. For its height it uses the image height plus kSteuerHoehe. It does this with no regard to the screen, so a large capture yields a window taller or wider than the display. The constructor places the window with a plain move() to the position read from the settings under kPositionAbbild, and only fensterposition::linksNichtNegativ guards the left edge. I want the requested size to go through a fensterposition helper that clamps it to the available screen area, and I want placement to go through a setter that keeps the window on screen. I prefer that over clamping by hand here, because the other windows can then share the same logic.

Scrolling inside a window that has been shrunk depends on the image being in a scroll area, which probably needs a check in setBild or the layout. A related header now overrides setVisible, likely for the same placement on show. Tests should check that an oversized image gives a window no larger than the screen. They should also check that a small image keeps its natural size and that an off-screen saved position is pulled back.